The main window's schema-editing commands do nothing yet. File > Create, and Add, Rename and Drop under the Tables menu, stay greyed out whatever the window's state. On the structure page, the field Add and Del buttons, Apply Changes, key Select, and index Add and Del are disabled as well. A user can browse a database but cannot build one or change its tables, fields, keys or indexes. These commands should work. Rename and Drop should be available only while a table is selected. After each change, the table list or the table on screen should reflect it.

Today `implemented_` holds only Open, Close, Exit, Documentation and About. The constructor loop passes every command through `setCommandAvailable`, and that call keeps anything outside the set disabled. `connectCommands` wires only those five plus the tree's item click. `setDatabaseCommands(true)` disables Rename, Drop and Export inline. `showTable` turns Export on after a click, but Export is not written yet, so it stays off in practice. The structure page's buttons are likewise inert. The page only displays the catalog.

The work itself goes into schema modules: add-field and create-index dialogs, a table-name dialog, field change application, field, index and table deletion, and primary key selection. The structure page will emit request signals and leave the execution to the main window. The session gains `create`, `rereadCatalog` and `runStatement`. The main window's job is to route each command to the right schema call and then refresh. I'd rather the page emit signals than run schema code itself, because refreshing reopens the shared connection through `refreshCatalog` and resets the window's pages. That belongs to the window, not to one page. After a change, the page patches its lists (append, remove or rename entries) rather than rebuilding them, so the user keeps their place.

For Create I need a second `FileDialog` in Save mode with only the .mdb filter. I clear its file name before each run, and an empty name after running means the user cancelled. The path is used exactly as typed: no extension is added and the catalog refuses an existing file. The window stays closed afterwards and only reports the new path in an information box, which matches the header comment that the file is opened with File > Open. Create is already enabled only while no database is open, through `setDatabaseCommands`, so listing it in `implemented_` is enough.

Table enablement needs one owner. I'll pull the three inline calls into `setTableCommands(bool)`. Opening calls it with false. So does `refreshCatalog(false)`, because after Add, Rename or Drop the list is rebuilt with nothing selected, and leaving Rename and Drop on would let them act on a table that is gone. Rename and Drop still check `selectedTable()` for a null name and return early rather than trusting the enable state alone. The table-name dialog can also ask for a refresh while it is still open, through `refreshRequested`, and I route that through `runCommand` so errors are displayed.

The structure commands that carry arguments (edits, a field name, key fields, an index name) get lambdas wrapping `ui::runCommand`, since `command()` wraps only argument-free members. The arguments are captured by reference, which is fine because `runCommand` runs synchronously within the slot. Field edits may rename fields, so the window passes `applyFieldChanges` a callback that calls `renameField` with the table. That keeps the three field lists and the related-field entries in step. A dialog that is cancelled, or a delete that is declined, returns before any refresh.

Tests should check that a table click now enables Rename and Drop but not Export, and that the six structure buttons become enabled. Where the session is faked, the statement log from `runStatement` can pin down the exact SQL each command sends. Refused statements appear in it too. It is also worth checking that Rename and Drop go disabled again after a table is added or dropped.